When the program is installed, the analysis cannot start unless the "veltosol" solver sits in the working folder or next to the running program. A solver placed in the installation's programs folder is never found. It should be used as a last resort, so that installed setups run analyses without copying the solver around.

Today find_solver checks two places in order. First it looks in cDirectory, then in program_dir if that is non-empty, and it returns the first path where kSolverProgram is executable. Otherwise it returns empty, and run_analysis then shows kMsgNoProcess. Nothing reaches the installation's bin folder. I am adding an install_dir parameter that defaults to the configured install bin directory, which the header takes from the version header. Then three places are checked in priority order. Rather than add another nested if, I loop over the three directory pointers and skip empty ones. That keeps the precedence plain and treats an empty program_dir the same way as before.

The callers also change. AnalysisContext gets an install_dir field with the same default, and run_analysis passes it through. A test should pin down the precedence. With nothing present the result is empty. The installed copy is found even with an empty program_dir. A non-executable copy beside the program is passed over. Then the beside copy and the working-folder copy each win in turn. The no-solver test needs an install_dir that does not exist, so a real installation cannot leak in.